Reading a registry string value that holds the wrong type today throws PlatformError, so one damaged value can stop start-up. The store should discard such a value and let the caller's default take over. The replacement should be reported to the user once.

Right now RegistryStore::readString gets the value through readValue. It returns RegValueMissing when the value is absent. When the value exists but its type is not String, it throws PlatformError with "Invalid data type for '%1'". The program treats other damaged settings as things to replace and report, so here I want the same behaviour. I delete the value and record it with noteReplacedValue: the file is hiveFile(root), the key is the normalised key plus a backslash plus the name, the old value is described as "a number" for Integer and "binary data" for anything else, and "the default" takes its place. Then I return RegValueMissing, so the caller's existing default path handles it. Deleting the value, not just ignoring it, means the note appears only once, and later reads see a plain missing value.

The include changes from platform_error.h to replaced_values.h, and the header comment needs updating to match. The old throwing test turns into a table over the integer and binary cases. It should check five things: `value` stays untouched, exactly one note is recorded with the right file, key and text, readValue then finds nothing, a second read records no new note, and a sibling string value survives.